When the player closes, its playlists are saved, but if writing them fails the user learns nothing. By then the windows are gone and the list is quietly lost. Problems with files that start-up finds are not reported to the user either. I want three things. First, a failed save should be reported while the player's windows still show, and the user should get a yes/no choice about what to do. Second, on the next start, once the windows are up, the user should hear what went wrong with the files and be offered the list that could not be written before. Third, when a signal or the end of the session closes the player, no box should wait for an answer that nobody can give.

Right now the message-box helper, showWindowMessageBox, builds a QMessageBox with only an Ok button and always returns IDOK. Any flags the caller passes besides the icon are ignored. Any save-failure prompt that wants a decision is therefore stuck, because it cannot ask a question. I'll teach the helper one case: when the low nibble of flags is MB_YESNO, it shows Yes and No and maps the pressed button to IDYES or IDNO. Everything else keeps Ok and IDOK. That leaves the existing callers untouched.

The save itself has to happen while the windows still show, so the user understands the failure message. I'll hook it into formMain's closing path through an OnClosing callback that calls SaveLists on the playlist form. I capture the raw playlist pointer, not `this`, matching how the play request and hand-over callbacks are wired. The destructor clears OnClosing alongside TrayIcon, so nothing calls into a form that is already torn down. The other half runs at start-up. After m_desktop->Start, a zero-delay single shot on formMain runs App.FileProblems.ShowStartNotices and then formPlayList->OfferKeptList. It runs after the windows are up, not inside the constructor, because any box it raises needs a visible parent.

Closes driven by a signal or the session ending come through DesktopIntegration's shutdown handler. That handler has to turn boxes off with FileProblems.SetBoxesAllowed(false) before it closes the main form; otherwise a question box could block a session logout. The FileProblems and SaveLists/OfferKeptList side probably still needs checking, to be sure both honour that switch. Tests should cover three things. A yes/no flag should return IDYES or IDNO and plain flags should still return IDOK. A save on a normal close should run before the windows hide. A shutdown request should never open a modal box.